The captions drawn inside our SVG pictures, such as the main menu picture and the no-link picture in the link test dialog, always come out in English. The picture loader only accepts a resource path, so callers cannot give it a picture whose captions have been translated. Callers need a way to load and render a picture from SVG text they supply, at the same screen pixel ratio the path-based loading uses, so these pictures show in the user's language.

LoadPicture today takes only a resource path. It initialises the resources, builds a QSvgRenderer from that path, and throws std::runtime_error naming the resource if the renderer is invalid. It then works out the pixel ratio, falling back to qGuiApp's devicePixelRatio or 1.0 when the ratio is not positive, and paints into a pixmap of the renderer's default size. Callers that substitute translated captions end up with SVG text as a QByteArray, and there is nowhere to hand it in. Writing it to a temporary file would be clumsy. I will move the ratio and painting code into a file-local Render helper that takes a renderer, and keep the path overload as a thin wrapper around it. The new QByteArray overload builds its renderer directly from the text, so it does not need InitResources. It throws "Picture not readable", because there is no resource name to report.

The header needs a declaration with the same ratio = 0 default. SvgPicture needs a matching constructor that takes the source text. A test should check that a substituted picture renders at the expected scaled size and that invalid bytes throw.